The player's settings currently have two keepers: the settings controller holds a Settings value with a save callback, and the comfort layer keeps its own copy of scale, fullscreen and auto speed. A change made in one place has to be relayed by hand to the other and then written back, so the two can drift apart. --scale and --fullscreen also pass through the comfort layer. The settings window and the sound levels should follow the settings whoever changes them. Command-line overrides should hold for the run without replacing the player's saved choice.

Today SettingsController takes a Settings reference, a save function and the speech. update() copies the new value in and applies the sound levels. If a Comfort is attached, it compares scalePercent, fullscreen and autoSpeed with the old value and calls followScreen, setScalePercent, setFullscreen or setAutoSpeed. Then it refreshes the window and calls save. Comfort in turn calls refresh() through its changed callback. So every change made elsewhere has to call refresh() by hand, and the scale, fullscreen and auto speed are kept in two places. That is the cause of the drift.

I want a single owner, PlayerSettings, backed by a file store. It exposes current(), change() and edit(), plus one changed signal that passes the old and new values. The controller takes a PlayerSettings reference, connects once in its constructor and keeps the Connection as a member, so the connection lasts as long as the controller. On every change it calls applySound() and pushes the new value into the window if one is open. toggleMute becomes an edit, and the window's changed callback becomes a change(). update(), refresh() and attachComfort() all go away. Comfort probably listens to the same signal now instead of being driven from here. Fitting the dialog to the windows' scale was a Comfort job, so the controller takes an optional QtHost* and calls fitDialog on it. Saving presumably moves into PlayerSettings too. main builds the SettingsFile and the PlayerSettings, applies the per-run overrides, and passes them into QtGame, which owns the Comfort.

Tests should check these cases. A change made outside the controller updates an open settings window and the media sound levels. toggleMute flips the muted setting through the store. With a null host, opening the window still works. A --scale set for this run does not end up in the settings file.